Each status frame is handled as a chain of public steps split between the main window and the measurements page: clear display errors, detect the variant, decode into a record the page keeps, then show it. The window then reads the page's copy back for the telemetry log. The display code rewrites the signal quality in that copy, so the log and trends record a changed value instead of what the controller sent. Displaying a frame should leave the data alone, and a frame should be decoded once and shared by the page, the variant check and the log.

Today MeasurementPage owns a TelemetryRecord, m_record. Its DecodeStatusFrame fills it from the raw RxBuffer, ClearDisplayErrors drops the error state on every panel in m_dataDisplays, and ShowTelemetry pushes the record into the gauges, LCDs, labels and flag LEDs. MainWindow::onStatusFrame calls these through its own public wrappers, reads the variant straight from rxBytes[5], and then appends measurementPage->telemetry() to m_telemetry with a timestamp from m_telemetryClock.

The real defect is inside ShowTelemetry. After it works out the dBm to show, it overwrites m_record.SignalQuality with UsableSignalQuality of itself. The record handed to the log is that same object, so the stored value is no longer what the controller sent. The existing signal-quality test even pins this with a "kept" column: 32 and 99 come back as 0. The page is both the decoder and the place where data gets altered for display, and the window has to reach back into a widget to get its telemetry.

I could just stop the assignment and leave the structure alone, but the four-step protocol would still be public and order-dependent, and the page would still hold state it has no need for. I'd rather have the page take the record as a const reference: show(record) for a frame and showNoData() for the empty state. A const record makes it impossible for display code to change what the log stores, and m_record, telemetry() and the page's dependency on DeviceLink and RxBuffer all go away. Clearing the panel errors moves to the top of show(), since every caller ran it first anyway. showMode takes the record as well. The decoding moves into a StatusFeed that the window owns next to the link. It emits recordDecoded with the record and a millisecond stamp, and setTelemetryClock forwards to the feed's clock. onStatusRecord then just runs detectVariant on record.VariantCode (presumably the same byte as before), calls measurementPage->show(record), and appends the same record with msecs. DetectVariant becomes a private detectVariant, and the step wrappers on MainWindow go away.

Order matters in a few places. The error clearing now happens inside show(), after detectVariant, where before it ran before it. detectVariant only concerns the variant combo and the catalogue, so that should be harmless, but I want to confirm it never touches the panels. Within show(), the signal display's own setErrorActive(!dbm) still runs after the blanket clear, so an unknown level of 99 still shows "---", and it clears again on the next known level. The gauge still falls to 0 for an unknown level, because that comes from dbm.value_or(0) and not from the rewritten quality. The held-variant path through applyHeldVariant only needs the rename.

Callers outside the window need updating too. The measurement test's Page helper should decode with the free DecodeStatusFrame and pass the result to show(), and its setup should call showNoData(). Any other use of ResetMeasurementDisplays or telemetry() needs a look.

For tests, the signal-quality table keeps the dBm expectations: 0 gives -113, 17 gives -79, 31 gives -51, 32 gives -113, and 99 gives no data. The "kept" column and the check on telemetry() are dropped because the page no longer has a record. A window-level test could pin that the log keeps the raw quality byte, and that it stamps each record with the injected clock.